The model-and-carrier test file also holds a test that has nothing to do with names: it checks that asking for cellular card information with no modem attached is refused and leaves the caller's buffer zeroed. That test belongs with the other tests of calls that need an attached modem. Its header comment and includes exist only to serve it. Both naming tables also carry rows that seem to repeat paths other rows already cover. I want this file to be only about model descriptions and carrier names, with tables kept to rows that each add something.

Today the file opens with a comment saying it covers model descriptions, carrier names, and card information while no modem is connected. The last of these is one test, CardInformationWithoutAModemIsRefusedAndLeftEmpty. It opens the SDK, fills a CellularCardInfo with 0xCD, and expects GetCellularCardInfo to return false. It expects the "Not attached to device 8" error line and every byte of the struct set to zero. It then checks that a null pointer is also refused, for two GetCellularCardInfo error lines in total. That test is the only reason the file includes <cstring>, for memset. The other file of no-modem behaviour, which covers Open, Close, Release and calls arriving with no manager, is the natural home for it.

Moving it there, I plan to fold its body into the start of a single no-modem test that also covers device removal without an attach request and an attach with an empty tree. That file then needs <algorithm>, <cstring> and <memory>. Its header comment should also mention calls that need a modem. On this side, I remove the test and the <cstring> include and rewrite the header comment to mention only model descriptions and carrier names. <algorithm> and <memory> stay, because other parts of the file probably still use them; I should check before removing either. Once moved, the assertions should stay exactly as they are: the full-buffer zero count, the exact error text with device 8, and the count of two. Those pin down that a refused call does not leave stale bytes behind.

On the tables, the model table checks that an unknown model ID with a trailing blank is passed through as-is. The LeadingZero row, "012", seems to test the same unknown-ID path with no new twist, so I drop it. The Null and TooLong rows stay, because they cover the null input and the 259-character cut, which are real edge cases.

In the carrier table, "America Movil" for 224 is one more named ID on the same lookup path that "Generic" for 1 already exercises, so I drop it too. The rows I keep cover the -1 "Unknown" case and the shared name for 107 and 212 ("Telstra"). They also cover the undefined IDs 0, 255, 300 and -2, whose hex formatting includes the sign wrap to 0xfffffffe and which each expect exactly one error-level line. With one fewer row, I reformat the INSTANTIATE_TEST_SUITE_P call to align its arguments; the values and their order are otherwise unchanged.

The other test files get the same treatment at the same time, with similar duplicate rows dropped there. None of this changes the code under test, so the aim is only that coverage stays the same while each file's scope matches its header comment. I need to make sure the card-info assertions do not end up in both files.